A long generation run freezes the window. The core produces its output, then the whole text goes into the output box in one go, behind a progress dialog that first says it is generating and then that it is showing the results. Meanwhile nothing is visible and the window barely responds. The output should appear in the box as the run goes, and the window should stay usable. Adding a batch of lines must not lay out or recount the whole text again, and the scroll bar must stay right throughout.

Today `OutputBox::fill` takes the complete UTF-8 text and a progress callback. A local `Grouper` drops CR and turns each '\n' into a `QChar::LineSeparator` until a block holds `kGroupLines` lines or reaches `kGroupChars` characters. It leaves the very last '\n' of the text alone. Small texts go through `setPlainText`. Large ones are inserted in 512 KiB pieces so the progress callback can move. Then `countLines` sets each block's line count from the grouper's per-block counts, or falls back to counting separators when the text held its own line or paragraph separators. All the grouping state lives only for that one call, so nothing can be added to a box later without regrouping and recounting everything.

The caller is moving to a stepped run: the core hands over a step function, and the page calls it from timer passes, collecting what each box gained and showing it once per pass. For that the box needs a real `append(utf8)`. I will move the grouper's state into the box as members: `m_blockLines`, `m_groupChars` and `m_irregular`. `fill` resets them and groups the whole text. `append` carries on from where the last group stopped. The per-piece loop and the progress callback go away, because the page now owns responsiveness. That also drops the `<functional>` include from the header.

The "last newline stays a paragraph break" rule cannot survive. The end of an appended chunk is not the end of the text, since more will follow, so every '\n' must be treated the same way. A trailing newline then may become a line separator at the end of the last block, where before it would have begun an empty final block. Either way the box shows one empty line at the end, and `m_blockLines` still counts the last block's lines as its separators plus one. So I drop the `last` flag and handle every '\n' alike.

`countLines` becomes `countLines(bool known, int first = 0)`. It starts at `findBlockByNumber(first)` and indexes `m_blockLines` from `first`. `known` still falls back to counting separators when the number of entries disagrees with `blockCount()`. For `append`, `first` is the block count before insertion minus one, because the appended text can lengthen the old last block. The `grouped` flag has to start from `m_grouped` when `first > 0`; otherwise an append of single-line blocks would clear it and the relayout handler would stop recounting. Once `m_irregular` is set, the stored counts are no longer trusted and `append` recounts from block 0 by reading the text. That is slower, but such text is rare. The relayout handler keeps recounting from the text, now spelled `countLines(false)`.

One edge case is a box that was empty before an append. Text inserted through a separate cursor at the end can move the widget's own cursor along with it. A filled box shows its first line, so after appending into an empty box I move the cursor to the start. For a box that already had text, the cursor is left alone.

Elsewhere, the page calls `box->fill(text)` directly and drops its `forBox` helper and the two progress labels. Tests have to wait, because generation now finishes on later event-loop passes. The String test waits for the notice and the Number test waits for the Generate button to come back enabled. On the box itself, a test should check that appending text in several chunks gives the same `lines()` and the same per-block line counts as filling it once. The chunks should cross a group boundary, and one case should include a stray U+2028 that forces the fallback recount. It should also check that an append into an empty box leaves the view at the first line.